The BIOS tests build their `cx::lib::BiosInfo` inputs through small helper functions. The library BIOS test has one and the BIOS role tests have a near-identical copy under another name. Each just copies a role, a "known" flag and a label into a default-constructed struct. That indirection hides what each table row means and has to be kept in sync in two places. I'd like the test cases to state the role, known flag and label directly in place, so every row reads on its own. The expectations and messages should stay exactly as they are.

Right now this test file defines `BiosUseInfo(role, known = false, label = "")`. It default-constructs a `cx::lib::BiosInfo`, assigns `role`, `known` and `label`, and returns it. Every row of the `TheCoresSearchIsPredictedCaseByCase` table goes through it, and so do the direct `cx::lib::biosUse` calls in `AReadFileIsToldWhenTheCoreReadsIt`. The BIOS role tests carry the same function under the name `Info`. Two copies of a four-line wrapper is not much code, but it is duplication. The defaulted parameters also hide how the rows differ: `BiosUseInfo(CdBios)` and `BiosUseInfo(CartBootRom, true, "Series K boot ROM")` look like different kinds of call when they are the same three fields.

I want to write `{CdBios, false, ""}` straight into the table, and `{cx::lib::CartBootRom, false, ""}` as the argument to `biosUse`. This depends on `BiosInfo` accepting aggregate initialisation with `role`, `known` and `label` as its first three members, in that order. I should confirm that in the struct definition before relying on it.

If the struct has further members, they get their default member initialisers or are value-initialised under brace initialisation. That should match what the helper's default-constructed object gave them, but I'll check it. If `BiosInfo` had a user-declared constructor, aggregate initialisation would not compile, and the error would tell me right away.

I considered keeping one shared helper in a common test header instead. It would remove the duplication, but it keeps the indirection, and it creates a header just for a one-line construction. Brace initialisation is what the struct already offers, so no helper is needed.

I'll always spell out `false, ""` rather than relying on trailing members defaulting. That keeps every row the same shape and makes the `known` flag visible, and the flag matters. In the role tests, a Memory Track file known by checksum boots, while one found only by name does not.

A few spots need care. A braced list passed straight to `cx::lib::biosUse` works only if that parameter is a `BiosInfo` (by value or const reference) with no overload the list could also match. The nested table form `{{CdBios, false, ""}, "/sys/jagcd.bin", ...}` needs the anonymous case struct to remain an aggregate whose first member is the `BiosInfo`, which it is.

For the string literals, `""` and `"Series K boot ROM"` initialise `label` the same way the old assignment did. The `cx::lib::` qualifiers for `MemoryTrack`, `SystemFile` and `None` stay, since only `CdBios` and `CartBootRom` are used unqualified here.

The same replacement applies to the `Info` calls in `ARoleNeedsItsExactSize` and `WhatBootingAFileDoes` in the role tests, and that file's helper goes too. Nothing in the library or the core changes. Expected reasons, sizes and target values stay exactly as written.

For verification, the tests themselves are the check. Every case in the search-prediction table and the role tables should pass unchanged: the CD name and folder cases, the Model M folder cases, the size mismatches like 262143 and 131073, and the fixed sentences for Memory Track, `SystemFile` and `None`. If a brace list initialised the wrong member, the `known`/`label` cases would show it, because the known Memory Track and the unknown one expect different results. So a green run means the rows were translated faithfully.